The helper that starts music or a stream from the beginning, at its own rate, full volume and centred, is a lone file-static function sitting in the middle of the device's member functions, after Music_Free. It should sit with the other file-local audio helpers so it can be used anywhere in the file and the layout stays consistent. Playback behaviour must not change.

Today PlayWholeChannel is a static free function between Music_Free and Music_Play. It reads the channel's info via g_audio.ChannelGetInfo, sets the attributes to the channel's own frequency with volume 100 and pan 0, applies LoopFlag(loop), plays from the start and returns the handle. Every other internal helper, such as LoopFlag and ScaledFrequency, lives in the unnamed namespace near the top of the file. Because of where it sits, nothing defined earlier in the file can call it without a forward declaration, and it reads like a one-off rather than part of the helper set.

I'll move it unchanged into the unnamed namespace, right after ScaledFrequency, and drop the static keyword, since the namespace already gives it internal linkage. A forward declaration at the top would also work, but it would leave the odd split in place. LoopFlag is already declared above the new position, so nothing it depends on moves. The body stays the same, so the existing music and stream playback tests should keep passing. No new test is needed for a pure relocation. I only need to check that no other helper in the namespace has the same name.